A cue set to repeat over a start/end range can come back to life after the operator stops it. If the stop arrives at an unlucky moment, especially just after a pass has reached its end, a later timer tick restarts the cue, and the tile shows playing and makes sound again. This happens both with an immediate stop and with a fade-out stop. A stopped cue must stay stopped and silent whatever point of the loop it was stopped at. Otherwise a live show can get sound the operator did not ask for.

A repeating cue is played by the audio engine, which renders frames and wraps back to PosStart when a pass reaches PosEnd. The form's periodic tick then reacts to what the engine reports. My guess is that the loop-end handling and the operator's stop overlap. A pass ends, and the engine or the player records "pass ended, go again". The stop comes in before the next tick, and that tick still acts on the stale end-of-pass state and starts the cue again. With stop style 1 the fade-out widens the window, since the voice is still alive while fading. So the restart path has to check that the cue has not been stopped, and the fix lives in the player or engine code I still need to trace. The test can't tell me where.

The test needs to drive the real engine, not just call the form. I render an exact number of frames through AudioEngine() before clicking stop, so the stop can land anywhere in a pass. A pass from Second / 2 to Second is 24000 frames. On every third round I render one or two whole passes plus up to 49 extra frames. That puts the stop just after a wrap. On the other rounds I render a random count under 60000 frames. A fixed seed for mt19937 keeps any failure reproducible.

I run both stop styles and twelve rounds each, with isRepeat and isFadeOut on and ZAMBOPlayerUpdate applied. After each stop I run six ticks. The test then requires that Playing(0) is false and that the peak of a further 200-frame render is below 1e-9. That checks both the tile state and the sound output.